The process tests never check how slaves behave during a search. With one slave, nothing confirms that the driver and the slave take turns instead of searching side by side, or that a waiting process sleeps rather than spins. Nothing checks that a slave killed mid-search is reported, that the search still answers after `stop`, and that later searches run cleanly on the slaves that are left. Nothing checks that killing the front end in the middle of a split leaves no processes or shared memory behind. These are the failures users would notice as wasted CPU, hangs or leftovers.

This file already covers the process count, the ways a run can end, and stopped or dead controllers. Nothing in it looks at the search processes while a search is running. I want two tests for that. I also want to retire `TwoEnginesPlayAtOnceWithoutMeeting` from this file. I still need to check whether its guarantee is covered anywhere else. The header comment changes to match, and `<array>` goes, since only that test used it.

The first test covers the one-slave case. With `number_of_processors` set to 1, the engine should have three processes. I can't see from outside which process is the one searching, so I read the scheduler state from /proc/<pid>/stat. I parse from after the last ')' so that the command name can't shift the fields. Field 0 is the state, and fields 11 and 12 are user and system ticks. "Runnable" counts even when no core is free, so a loaded machine doesn't skew the samples. During a `go movetime 2500`, I sample every 5 ms for 2300 ms. I allow both processes to be runnable in at most one sample in five. Hand-overs give short overlaps, while real side-by-side searching would give a third or more. As a second check, I compare total CPU across the search processes with wall time. It must stay within 1.2× wall plus 30 ms to absorb tick granularity. Either a parallel search or a spinning wait would push it toward twice the wall time. A plain wall-time bound would miss that.

The second test uses two slaves, so four processes. I need a slave that is actually doing work when I kill it. I sample each slave's CPU over 300 ms and pick the one that used the most. I retry up to 20 times and fail with a clear message if none was searching. Its number, 1 or 2, comes from comparing it against `searchProcessIn(dir, 1, 0ms)`. After SIGKILL, I expect exactly "info string search process N died". A `stop` must then still give a `bestmove`. A following `go depth 9` must finish, and the transcript must contain no "Timeout sbNum" and no "ERROR" lines. Those would show that the survivors are still waiting on the dead process. Last, I start `go infinite`, wait for depth 9 so that a split is likely under way, and kill the front end. The exit status must be 128 + SIGKILL, and `expectNothingLeft` must hold.

There are a few edge cases. A process can vanish between listing and reading, which leaves an empty stat file. `statOf` then returns thirteen "0" fields, so indexing never throws. `searchProcesses` polls numbers 0 to 8 with a zero timeout, so it never blocks waiting for a number that doesn't exist. Both tests use a fixed middle-game FEN, so the positions are busy enough to split and not trivially short.

Several call sites send a run of commands one by one. The driver's `Engine::send(const Lines&)` lets me collapse each run into one call, and I use it throughout this file. The same tidy-up helps in the other test files. The new tests need `<fstream>`, `<sstream>` and `<unistd.h>` for `sysconf(_SC_CLK_TCK)`.

What the tests must pin down is this. With one slave, the processes search one at a time and the waiting ones don't burn CPU. Losing a slave is reported by number and doesn't stall the current search or later ones. A front end killed mid-split cleans up everything it owned.